The character-table code keeps private copies of Hessenberg charpoly and modular row-reduction routines that duplicate the matrix library. The cohomology rank code has yet another copy. Those duplicates do not all poll the wall-clock deadline. Each algorithm should live once, shared by all callers, and each should respect the time limit.

In the character code, characteristic_polynomial_mod_p takes rows of residues, reduces them to upper Hessenberg form by similarity transforms, and runs Cohen's 2.2.9 recurrence. charpoly_mod_prime in the matrix library already does the same work, but it only accepts a RationalMatrix and reduces its entries itself. I am splitting that function. The new half, charpoly_of_residues, takes a row-major vector of residues in [0, p) together with n. charpoly_mod_prime then just forwards residues(a, F) to it. That lets callers who already hold residues skip building a RationalMatrix and converting back to residues.

echelon_rows_in_place moves out as reduced_echelon_mod_p and gains a check_wall_clock_limit poll. cohomology_rank_mod_p's hand-rolled loop already polled, so its timeout behaviour should carry over. It has to keep writing a reduced form back into M, with zero rows past the rank.

The character caller has to flatten its ResidueRows. It probably also needs the return type adjusted from gfp::Coeffs, which still needs a look. Tests should pin down several things:
- charpoly_of_residues agrees with charpoly_mod_prime on the same matrix.
- n = 0 and 1 work.
- Zero subdiagonals break the recurrence correctly.
- Cohomology ranks are unchanged.